The "Wyślij" buttons on the information dialog and the failure dialog claim success when nothing may have been sent. The opinion or error description is cleared and thanked for even without a reachable service, or when delivery fails. The buttons should be disabled when no service exists, and should clear text only after the service acknowledges delivery. On failure the text should be kept and the user told.

Today Tinfo exposes a SendOpinion callback, and TBladForm exposes a SendTip callback. Both are fire-and-forget calls into SendUsageEvent with the forced flag. BitBtn2Click calls the callback if it is set and then clears the memo unconditionally, so the user cannot tell a real delivery from a silent drop. I am replacing the callbacks with SetSender, which takes a MessageSender that gets the text plus a completion function taking a bool. With no sender, the button is disabled and its tooltip explains why, using mgsb00004. While a send is pending, the button stays disabled so no second send can start. On completion I re-enable it. I clear the memo only if delivered; otherwise ReportNotSent reports the failure. A QPointer guards against the dialog closing before the answer arrives. ShowInformation installs a sender only when online services exist and have a host.

In this online-services test I switch to SetSender, routing through SendMessage("Opinia", ...). I also pin down that Memo2 empties once the server has acknowledged the request.